If the app crashes or is killed while documents have unsaved edits, those edits are lost. When the app is relaunched it opens only what was saved on disk, and nothing tells the user that work went missing. We want unsaved changes kept aside as the user works, so that the next launch can offer to bring those documents back. A restored document should open as edited, not as matching its file. Any pending background writes should finish before a normal quit. Forgotten or closed windows should not leave stale copies behind.

Today the delegate tracks windows through `addWindow` and `removeWindow`. Each window's `stateChanged` callback only calls `validateMenuItems`. On termination, `applicationWillTerminate` removes the delegate's notification observer and writes the recent-documents list, and nothing else. So no copy of a document's in-memory contents ever exists beyond the window itself. The only way to open a document is `openDocumentWithURL`, which reads from disk. That is why an abnormal exit discards unsaved work.

I'll give the delegate a recovery store, owned as a QObject child. `stateChanged` is already the single place a window reports edits. I'll extend that lambda to capture the controller and tell the store the document changed. Timers or per-action hooks would scatter the logic. `removeWindow` tells the store to forget the controller, so a closed window doesn't keep a copy around. I'm assuming that is the right behaviour for a deliberate close. Writes probably happen off the main thread, so termination must wait for them. Otherwise a quit right after an edit could leave a half-written file.

To restore, I need an entry point that builds a window from recovered contents instead of reading the file. This goes alongside `openDocumentWithURL`. The controller gets a variant of `windowDidLoad` that takes the contents and the disk identity saved with them. Inside it, the identity is not taken from the file, because the file may have changed since the copy was made. It sets `_cleanUndoCount` to -1 so no undo step marks the document clean, and the title shows it as edited. `offerRecovery` just hands the delegate to the store so it can call back. Where it is called at launch still needs a look.

Tests should pin down three things. A recovered document opens marked edited. Undoing never clears that mark. A closed window's entry is dropped, so it isn't offered on the next launch.